Reading the player's songs and building the database both run on the window's own thread. While either one works, the window freezes: there is no progress to watch and no way to stop. A slow or large player means a long, unresponsive wait. Both jobs should run without blocking the window. The user should see how far a build has got and be able to cancel a search or a build part-way. A cancelled search should leave the current tree and playlists as they were. A cancelled build should write nothing. Closing the window mid-job should stop the job cleanly and then close the window.

Today ReloadPlayer shows the reading dialog with ShowNow and calls RebuildSongTree straight into tree_ on the GUI thread. It updates the count through a callback, then hides the dialog and recomputes the check states. Create1Click calls BuildDatabase with the form itself as the BuildReporter. So every LogLine appends to the QPlainTextEdit, and every counter change calls repaint() to force a visible update. There is no cancellation path at all. The forced repaint is probably there only because the event loop never turns during the build.

I want both jobs on a worker thread behind a modal busy dialog. I'll add a single helper, RunInBackground, that takes a BusyDialog and a work function. It runs the work through a BackgroundJob and stores the job in job_ so other methods know a job is live. It captures any exception, flushes the log, and rethrows once the bookkeeping is done. It returns false if the user tried to close the window during the job. Both callers go through it, so the close and exception handling lives in one place and not twice.

For the search, I won't let the worker fill tree_ while the view is showing it. It fills a fresh SongTree instead, and only when RebuildSongTree reports the tree complete does fresh replace tree_ by move. After that the view and playlists reload. Cancellation goes in as a predicate that asks job.CancelRequested(). The count updates are posted back to the GUI thread instead of touching reading_ from the worker. RecomputeCheckStates runs on the worker as well, on the fresh tree.

For the build, the worker only reads tree_, and the window must not change it meanwhile. BuildDatabase now returns an outcome, and a cancelled build writes no database. The reporter on the worker is a QueuedReporter that forwards to the form. Before starting, I set the build dialog's progress to zero of CountCheckedSongs. SongRead then feeds building_ with done and total. CounterRaised no longer needs repaint(). LogLine now adds to a LogPane and flushes at once only when no job is running. During a job, lines are batched to the next turn of the event loop, which keeps a chatty verbose build from flooding the GUI. The memo's read-only and no-wrap setup probably moves into LogPane, which is worth checking. The bottom pane's counters are widened so six digits fit, while keeping 177 as the floor.

The close box needs care. If closeEvent fires while job_ is set, I set close_after_job_, ask the job to cancel, and ignore the event. The job then stops after its current song or folder. Once the job ends, RunInBackground clears the flag with std::exchange and queues a close via a zero-delay singleShot timer. It does this even when the job threw, so a failed job still lets the window close. Callers that see false return quietly. That means no "DB discarded" message and no reload of the view while the window is closing. A build that finishes as kCancelled also skips the reminder, because nothing was written.

The tests should pin down the build side. Progress should start at zero and count only checked songs, so a checked non-song file like iRivNavi.iDB and an unchecked song are left out. Cancelling should stop within one song. After a cancel, the log should end with "Cancelled", the old database should be untouched, and no list files should be written. An uncancelled run should still reach total of total and log "Done". The model's drive-letter source hook also needs a look to make sure it reads player_drive_ as intended.